When the queue is set to track the run's progress, the file being worked on should sit in the middle of the list view. It should not be pinned to an edge. The list must still never scroll past its ends. A user scrolling with the wheel or the scroll bar during a run should stop the tracking.

The list can already be scrolled to a row with ScrollToRow, but that only brings the row into view. For progress tracking I want a pure helper that picks the top row that puts a given row in the centre. That keeps the arithmetic out of the window code and lets me test it without a ListView. I'll declare CentredTopRow beside TQueueRows. It subtracts half the page (rounded down from APerPage - 1, so an even page leans the row just above the middle) and clamps the result between 0 and the last full page. The form's ShowRowInMiddle then turns that row into a pixel scroll.

The tests here pin down the cases that are easy to get wrong. These are the odd page and the even page, rows near the start and near the end, a list shorter than a page, and a page of one row. The zero case matters most. It covers an empty list, or one not yet laid out, where the count per page can be 0, so it must give 0 and not a negative value. Any failure message reports the row, the count and the page size.